When a game ends and no panel is showing to announce it, the view just sits still with nothing telling the player it is over or what to do next. The player should see a plain "Game over" note with a way to start a new game from the keyboard.

Right now ScoreInfoView::draw draws only "Best N" at the top right and, in practice mode, "Practice" at the top left. After a game ends the overlay looks exactly as it did during play. The view doesn't know the game state, and it shouldn't own that logic. So I give it a callback, asked at every draw, that the delegate sets to "_puzzleView has ended and no panel is shown". I prefer this to having the delegate push a flag, because the panel state can change without showGameState running. When the callback returns true, the view draws "Game over" and "Press Return for a new game", centred across the width. They sit at a fixed top offset so they clear the score the game draws at the top. An empty callback draws nothing.

The line makes a promise, so applicationKeyDown has to keep it. After the panel check, Return on an ended game calls newGameAction once, ignores repeats, and swallows the key. This only works if Return maps to a game action at all, because of the early return on a missing action. That still needs a look. A test should check three things. The text appears only when the game has ended with no panel up. It disappears once a new game starts. A held Return starts exactly one game.